Several CLI test files each define their own copy of the same result struct and helper that runs brevik-cli in-process and captures its status, stdout and stderr. The copies drift apart, for example one accepts a program folder and the others do not. The tests should share one definition so that future changes happen in one place.

In this test file, a local CliRun struct holds status, out and err, and a local Cli function calls RunCli with two ostringstreams and the fixed program folder "/nonexistent/". At least three other CLI test files repeat the same pair. One copy differs: it also takes a programFolder argument that defaults to "/nonexistent/". This duplication is why the copies have already drifted. The shared test fixture, which already provides MakeCliFiles in brevik::test, is the natural home for them. I'll declare CliRun and Cli there, using the more general signature with programFolder defaulting to "/nonexistent/". The definition goes in the fixture's source, which now needs the cli_run.h and sstream includes.

Each test file then includes cli/cli_fixture.h and pulls the names in with using test::Cli and using test::CliRun, in the same way TempDir is brought in. Call sites stay unchanged. Calls that pass only args still get "/nonexistent/", so their behaviour is the same. The sstream include in this file probably becomes unnecessary, but I'll leave it for now. The only risk is a name clash if some file still has its own local Cli, so the build needs to check every test that uses it. No new test is needed: the existing CLI tests still passing is what shows nothing changed.